The pipeline diagram only knows about filters it added itself. When another editor, such as the point-cloud effect page, adds a filter to a camera chain or removes one, the diagram does not show it. Its nodes then no longer match the camera's chains, and later insertions or removals from the diagram can hit the wrong filter index. The diagram should be able to re-read the camera's chains on request. It should gain or drop nodes in chain order and keep the nodes it already has. It should also announce its own successful additions and removals so other editors can follow along. Refused operations and plain re-reads should announce nothing.

Today the dock builds a filter node whenever its own menu adds a filter to the camera, and drops that node when its own menu removes the filter. It keeps no link to the camera's actual chain beyond the index each node remembers. The effect filter page edits the same chains, so the two views drift apart. Nothing tells either one that the other has touched a chain, and the dock has no way to resynchronise.

I will give the dock a public refreshFilters that reads the filter indexes of each frame-type chain from the camera. It will match them against the existing filter nodes by filterIndex. Nodes whose filter is gone are removed. Filters without a node get a new one placed in chain order among the frame-type nodes. Existing nodes stay as the same objects instead of being rebuilt. I prefer this to tearing the row down and redrawing it, because the dock's own node state has to survive, and the test checks that identity. Nodes created this way must be ordinary filter nodes, so their context menu removes them like any other node.

The dock will also emit filtersChanged after a successful add or remove. It must not emit when the camera refuses the operation; in that case the failure box still appears and the chains are unchanged. It must not emit from refreshFilters either, or two editors that each refresh on the other's signal would ping-pong forever. If there is no depth camera, refreshFilters should leave the row alone rather than clear it. The effect page needs the same follow-and-announce behaviour on its frame-type-1 chain. Both signals then need connecting to the other editor's refresh, probably wherever the main window creates them. I still need to check where that wiring belongs.

The test adds a filter through the dock and expects one signal. It then inserts filters directly on the camera: one before the dock's filter, one at the end of chain 1, and one on chain 3. After a refresh it expects the exact row order, no new signal, and the original node object in place. It also checks that the row lines up with the chain indexes. A followed node removed by its menu should emit, an external removal followed by a refresh should shrink the row, and a forced addFilter failure should produce one message box and no signal. After the camera disconnects, a refresh should keep all six entries.